The picture module can write BMP and JPEG files of the views, but it cannot read a BMP back. The film export needs to assemble its frames from BMP pictures already saved, so loading an uncompressed BMP into a raster has to be supported, with clear errors when that fails.

Today this header only offers writers. QuantizeToVga16 reduces a raster to the 16-colour VGA palette, SaveBmpFile writes 4-bit BMP, and SaveJpegFile goes through the IJG codec. Writing goes to a temporary file and is renamed into place. Nothing reads pictures, so the film export has no way to turn saved frames back into rasters. I will split reading in two. One part parses a byte string, so it can be tested without touching the disk. The other loads a file, and its errors name the file, matching how the save functions report failures. Both return an opaque TRaster.

The reader must accept more than the 4-bit files we write. Frames may come from other tools, so I will take uncompressed 1, 4, 8, 24 and 32 bits per pixel, with palettes for the low depths. A negative height means top-down rows, so I must handle both row orders. Rows are padded to 4 bytes. Compressed or truncated files should raise std::runtime_error with the reason. Tests should round-trip SaveBmpFile output and cover each bit depth, both row orders, and the rejection cases.